In the C-library fallback for reading decimals, the comment on out-of-range results is hard to follow and does not clearly say why they are handled as they are. It should state plainly that they are read the same way as the C++ library's range error.

In the fallback branch, ReadDecimal copies the digits and swaps '.' for LocaleDecimalPoint() so that strtod parses correctly in any locale. It then maps an infinite or zero result to 0.0 when wholePartZero holds, and to infinity otherwise. The comment above that line says strtod gives HUGE_VAL or "0 (or a subnormal)", "as from_chars does not". It then says the caller's rule decides both ends. This leaves the reader guessing what from_chars does instead. It also mentions subnormals, which the value == 0.0 test does not catch. I am rewording it to say what actually matters. Past a double's range, strtod returns HUGE_VAL, and below it 0, where from_chars reports a range error. Both ends are read as the from_chars branch reads that error. The code itself stays as it is.

The dump program, which compares fallback, C++ library and emscripten builds, now calls setlocale(LC_ALL, "") and runs in its environment's locale. It should be run under a locale whose decimal point is not '.'. Its output must stay byte-identical to the other builds, which pins down both the decimal-point swap and the range mapping.